UTF-8/UTF-16 conversion currently lives inside the JSON helpers, so code that only needs text conversion, such as the fuzzer, condition parsing and tests, has to depend on the JSON module. Conversion should have one shared home, with unchanged behaviour: each ill-formed sequence becomes U+FFFD.

Today NKBJson carries its own hand-written UTF-8 decoder, nextCodePoint, plus a strict UTF-16 to UTF-8 encoder, and exposes toUTF16 publicly. The fuzz target calls NKBJson::toUTF16 on raw input bytes, which need not be valid UTF-8. NKBCharacterCondition uses it on strings taken from decoded values, and the tests use it on such strings, on dumped JSON text and on ill-formed bytes. Conversion is not a JSON concern. It belongs in util/Utf.h, where the JSON code and everyone else can share it. The NKBJson implementation also starts to use ICU's utf8.h, so the hand-rolled decoder can probably go.

In this fuzz harness I only swap the call to Utf::toUtf16Replacing and include util/Utf.h. Replacement behaviour matters here because fuzz bytes are arbitrary. The toUTF16 declaration and its tests leave NKBJson. Those tests pinned the replacement behaviour: an invalid lead byte becomes one U+FFFD, a truncated sequence becomes one, overlong C0 80 becomes two, an encoded surrogate becomes one, and embedded NULs are kept. The same cases probably need to move to a test for the new Utf module.